The template tests leave several kinds of template untested. Nothing checks a Russian loop inserted at an indented caret, the English "if { }" form, a two-argument graphics call such as КурсорК, or a four-argument one such as Rectangle. The four-argument function handler is also never exercised on its own, without a menu item. I want these pinned down so that regressions in caret placement, indentation or the trailing ";" show up.

The table in InsertTextsAndCaret prepares a buffer, chooses a template found by group, language and caption, and compares the resulting text, with the caret marked by "|". Today it covers if/else, цикл, break and the ЦветТекста cases. I'll add four more rows. "повтори" starts from "  |", so the indentation has to carry onto every following line, including the empty line inside the braces, which should keep the two-space prefix. "if { }" is the English form and should expand to the full parenthesised block. For graphics, КурсорК should become "КурсорК ( |,  );" and Rectangle "Rectangle ( |, , ,  );". Those two fix both the comma/space layout and the caret sitting before the first argument.

Separately, I want a small test that calls the handler directly. TemplateText with thFunc4 on "f ( a, b, c, d )" should give "f ( \a, , ,  ) ". Here \a marks the caret, the arguments are emptied, and a trailing space is kept. SemicolonRuleApplies(thFunc4) should be false. The Rectangle row still ends in ";", so that semicolon probably comes from the item text or from Choose rather than from this rule. I'll look at that before trusting the expectation. Alongside this, the menu tests get an English-interface case. It checks that the main menu carries the localised title and six Turtle submenus, and that the pop-up still ends with the Черепаха and "Что это такое?" entries, with a separator between them.